Our RTF reading benchmark reads the same large file several times in one process. After the first pass the heap and the pages are already warm, so the results never show what File > Open costs when it runs first in a fresh process. That cold first open is what users actually wait for, and it is the case the text-storage work is meant to improve. I want a benchmark that times exactly one reading in a process of its own. It should read a file named by the QM_BENCH_RTF environment variable, so the same bytes can be reused across runs and by other readers.

BM_ReadRtf8MB sets up the document defaults, a fake font backend and a TFontManager, then reads the sample through the file load buffer for 5 iterations and 3 repetitions. Every pass after the first gets pages and freed blocks that an earlier pass left behind. The paragraph text work, where a document's read text now comes from its TTextArena instead of a malloc per string, is aimed at that first cold reading. The existing numbers hide it.

I will add a second benchmark with Iterations(1) and no repetitions, so each run of the process times one reading. The file comes from QM_BENCH_RTF and not from a temporary file. If I generated it inside the run, writing it would warm the page cache and the heap and spoil the measurement. So when the file is missing, I write samples::SampleRtf(24000) to it, skip with a message asking for another run, and keep the file for later runs and for other readers. If the variable is unset or empty, the benchmark skips with an error. The reading path is the same as in the repeated benchmark: open with O_CLOEXEC, a TFileLoadSource, a TLoadBuffer attached with the file's size, FirstFill, then ReadRtf with the file name in the options. A failed read is reported through SkipWithError.

Destroying the document is paused out of the timing, because File > Open does not free the document it has just read. A "paragraphs" counter, taken from GetParagraphCount, shows that the read actually produced a document. This benchmark measures timing rather than checking correctness. The test of the arena behaviour belongs with the paragraph tests: which lengths take arena blocks, and how many bytes the arena hands out.